Screen readers get no word when the rank list's selection changes or when entries are dragged into a new order. The list should report selection moves, including the selection being cleared, and reorders to assistive technology, so that users who rely on them can follow ranking changes.

Today `TRankListModel::Select` stores `FSelected`, updates the view and scrolls, and `MoveRow` rotates the entries and tells the view `ItemMoved`. Neither one tells anything outside the view, so the list box cannot raise accessibility events. I will add two optional callbacks to the model, matching its existing `OnHover` and `OnShiftDrag` style. `OnReorder` fires right after `ItemMoved` inside the move branch. `OnSelectionChange` gets the previous row, which lets the list box send a selection-remove event when the selection goes to -1. I capture `previous` before assigning and fire only when the row actually differs, so calling Select again on the same row stays silent.

The list box wires both callbacks to `NotifyAccessible` and also exposes per-item roles and states. Tests should check that selecting the same row twice fires nothing, that clearing the selection passes the old row, and that a real move fires `OnReorder` exactly once.